Key codes, shift masks and mouse-button masks are hard-coded separately in several forms and views, and the views translate Qt keys differently. I want one consistent translation, and pressing "." in the file list must never act as Delete and remove an entry.

Today FmCHM keeps its own constants (kKeyDelete = 46, kKeyTab = 9, kKeyA = 65, kShiftCtrl, kLeftButton, kRightButton), and the benchmark defines its own kDeleteKey. ListBoxView has its own keyCode, shiftMask and buttonMask helpers. AboutWindow has a separate virtualKey and shiftMask. The two key translators disagree. ListBoxView maps only A–Z, Delete, Tab/Backtab and Escape and returns 0 for anything else. AboutWindow passes through any Qt key below 0x100. Qt's "." has the same number as the form's Delete code, so under AboutWindow's rule a period would arrive as Delete.

I am moving the codes and masks into KeyCodes.h and the translation into a shared formKeyCode/formShiftMask/formButtonMask. Every caller then uses named values like KeyCode::Delete and ShiftMask::Shift, including Backtab adding the shift bit. The risk is that the shared translator copies the pass-through rule. So in deleteKeyInFileList I want a test that presses Key_Period on the file list and checks that LF.count() stays at 3 before Delete brings it to 2.